MDI children that are meant to shrink to the editor they carry do not end up the editor's size. Today the frame is sized from the editor's window rect, and only when that editor already exists. A dialog whose size comes from its template is ignored, and a frame's border is not measured correctly. An editor created on the MDI client before its host exists stays outside the host instead of appearing inside it. The host should be exactly as big as its editor, hold an editor made earlier, and show the icon it is given.

At present TMDIChild::SetupWindow resizes the sub-window only when ShrinksToClient() is true and GetClientWindow() is already a live window. It reads the size from the client window's GetWindowRect() and adds the sub-window's contentsMargins(). This has two problems. First, when SetupWindow runs, the client window has probably been stretched to fill the frame's client area already, so its rect no longer says how big it wants to be. Second, contentsMargins() does not seem to include the title bar that QMdiSubWindow draws, so the frame comes out too small or wrong.

My plan is to capture the client's own size in CreateWidget, before anything fills the client area, and store it in a new member, shrinkTo_. It replaces the destroyingFromClient_ flag, which the header no longer needs. The starting value is Attr.W and Attr.H. If the client is already a window, its window rect replaces that. If it is a TDialog with a template, the size comes from MapDialogRect over the template's cx and cy. In SetupWindow I activate the layout and measure the frame as the sub-window's size minus the client widget's size. I then resize to shrinkTo_ plus that frame, activate the layout again, and MoveWindow the client to 0,0 at shrinkTo_. This only happens when both dimensions of shrinkTo_ are positive, so a client with no known size leaves the frame as it is. Measuring the real geometry difference seems more reliable than guessing margins.

The second case is an editor made with the MDI client as its parent and created first, then handed to a new TMDIChild. Its widget stays parented to the wrong widget. In WidgetCreated I walk GetChildren(). Any child that is a window, has WS_CHILD, and whose widget's parent is not GetClientWidget() is reparented there. Its visibility is then set again from WS_VISIBLE, because Qt hides a widget when its parent changes. This relies on the TWindow parent link already pointing at the host, which the test checks with GetParentO().

The icon part probably needs no new code here. I still want the test to confirm that SetIcon with a registered icon resource reaches both the frame's top-level widget and the sub-window. I also want to check that a pop-up item can be relabelled by command id through the menu bar with ModifyMenu and read back with GetMenuString.

The test registers a 16×16 red PNG as "rectp". It builds one host around an uncreated 240×130 editor and expects a client rect of 0,0,240,130 and an editor width of 240. It builds a second host around an already-created 180×90 window on the client. There it expects the window to be reparented and visible, the client rect to be 0,0,180,90, and the window's left edge to match the host's client origin in screen coordinates. The dialog-template path is not exercised by this test and still needs a look.